In the day chart, the value labels show only a padded number such as "  26" or "-100". A screen reader therefore announces a bare number, and the listener cannot tell whose value it is or which cycle it belongs to. Each value label should carry a spoken form that names the cycle, the person and the value, for example "Эмоциональный, Anna: 26". Blind users can then follow the chart the way sighted users read it from colour and position.

Right now each day-chart value label holds a name (LblPsy1 and so on), an x position, a dark colour and a text padded to four characters. No other text goes with it, so the label's accessible name can only be that padded number. I want a `spoken` string on `ValueLabel` that is built alongside `text`. It should hold the full adjective for the cycle, then a comma, the person's name, a colon and the value written without padding. That gives "Эмоциональный, Anna: 26" and "Физический, Ivan: 9", and negatives read as "-100". Deriving it from the displayed text would carry the leading blanks into speech, so I build it from the number itself. The strings are Windows-1251 like everything else here, so the tests compare against cp1251().

There are up to six labels, three per person. The second person's labels (LblPsy2 and the others) need Ivan's name as well, even though that person's bars can be zero in some modes. The view then has to put `spoken` into the label's AccessibleName. That probably belongs to the same accessibility pass as the window titles, the compatibility bars and the year-view cycle captions, and I still need to check it there. The chart tests should pin the exact spoken string for all three of person one's labels and for a couple of person two's. A view test should read LblPsy1's AccessibleName in the open day window.